The decode benchmark rows time an extra copy of the encoded file along with the decode itself. Pillow's rows read their bytes in place, so our numbers look worse than they are. Decode rows should time only the decode, with the input held as a file read from disk would be.

Right now `encoded` caches each image/format pair's `save_memory` result as a plain `Bytes` value in a static map and returns a const reference. The decode rows probably then hand those bytes to a reader that takes its own owned buffer, which forces a full copy of the file inside the timed region. Pillow's rows have no such cost, so the comparison is skewed. I'll keep the cache keyed the same way, but store each entry as a `std::shared_ptr<const Bytes>` built once with `make_shared` from `save_memory`, and return the shared pointer by value. Copying it only bumps a reference count, so a reader can hold the same buffer a disk read would give it. That needs `<memory>`.

Returning a const reference and copying at the call site can't fix this, because the reader still wants shared ownership. Since the cache is static, every returned pointer stays valid for the whole run. The callers in the decode rows still need a look, to be sure they pass the shared pointer to the reader's shared-buffer entry point rather than dereferencing it and copying. A check should confirm that repeated calls return the same pointer and that the decoded output is unchanged.